The import queue is poorly usable with a screen reader. Every reload after each step of an import rebuilds the tree, so the focus and the spoken row jump around. When the focused task finishes, the focus first lands on a neighbour and only later finds the task again, if it finds it at all. The arrow keys also stop on group and server rows, which hold no task. Focusing the list does not speak the current task until an arrow key is pressed. Wanted: the focus stays put across reloads, follows a task into the finished list once, the arrows step only between tasks, and the current task is spoken on focus.

Right now the queue view is a plain QTreeView. Speech for it comes from an AccListSpeech attached in createControls, and its OnGetListTextToSpeak hands back FTree->SpokenText for the current row. ReloadAll calls ReloadLocal, then ReloadFtp, then ReloadFinished, expands everything, and falls back to FirstTaskOfAll when nothing is focused. replaceChildren in the tree model removes all of a group's rows and inserts new ones. So on every reload the current index becomes invalid, the selection model moves, and the screen reader reports a change. The same happens when the ordinary arrow keys land on a group header or a server row.

First, the model. A reload has to keep the rows that are still present. I will turn replaceChildren into a merge. It matches rows on Kind, GUID and DoneID, plus Priority for FTP servers. It removes rows that are gone, reorders the survivors with a layout change that remaps the persistent indexes, refreshes their Data, recurses into their children, and inserts only the new rows. With that in place, the current index stays on the task as long as it exists.

Second, the moment a task ends. Its queue row disappears and a finished or failed row appears. If the queue groups are reloaded first, the focus falls onto a neighbour, and only later could it be moved to the finished row. That is two announcements, and one of them is wrong. So in ReloadAll I reload the finished group before the others. Before that reload I record the focused task's GUID, but only when the focused node is a LocalTask or an FtpTask. I also record its existing finished rows as persistent indexes, using a new FinishedRows(guid) on the model. After ReloadFinished I look for a row that was not there before and focus it. Only then do ReloadLocal and ReloadFtp drop the old row, and by that point the focus is no longer on it. The old rows are kept as persistent indexes so the comparison holds even if the merge shifts them.

Third, the view. I make ImportTaskView, a subclass of QTreeView. Its moveCursor lets Qt pick the target and then walks indexBelow or indexAbove until it reaches a selectable row. The walk goes upward for Up, Previous, PageUp and End, and downward for the others. If it runs out, it stays on the current row, so Up on the first task does not move to its group. Left and Right keep the target only if it is a task, otherwise they do nothing, because they would otherwise collapse the view or jump to the parent group.

For speech, I drop AccListSpeech and give the view a fixed accessible name, exposed as an AccessibleName property. On focusIn I queue announceCurrentTask, so Qt's own announcement of the list goes first. That method counts visible rows from the top with indexBelow, because the accessible table counts group rows too. It takes the cell from the table interface and posts a Focus event with that child. The test that checks speech by group and place probably needs a look after this.

Tests should pin down these behaviours. A task starting and being reloaded fires no currentChanged, and it ends up at row 0. Its end produces exactly one move, which lands on a FinishedTask node with the same GUID. For the arrows: Down across groups, Down stopping at the last task, Up, Home, Up not reaching a group, and Left doing nothing.